When a slide leaves by the mask transition, the player decodes that slide's mask file synchronously on the GUI thread at the moment the transition is set up. A large or awkward mask file therefore freezes the window, and nothing bounds how much memory it may take. The mask should be prepared without blocking the window and within a memory budget. A mask that is too big, fails, or takes too long should be refused: the slide then leaves without its mask, and the user is told once per mask file.

Today PrepareSlide calls SetMaskTransition(*s) when the effect is the mask catalogue entry and the slide has an EffectMask. That function pulls the whole mask file from the archive into a TMemoryStream, runs LoadGrayBitmap on the GUI thread, and hands the result to FTransitionList.SetMask. Nothing limits the file size or the decoded size, and the decode happens inside the tick. I want the decode to start when the slide is prepared and to run while the slide is on screen, on a thread of its own at the window's client size. The transition then only collects the result.

I'll split the work in two. StartMaskLoad records the tag and name in a pending-mask record and checks the entry size against the mask file limit before reading the bytes. It then starts a TMaskLoad whose ready callback wakes the loop. SetMaskTransition(), with no arguments, takes the pending record when the slide leaves. While the decode isn't ready it serves messages, bounded by a deadline, the way the step already waits for the renderer. It returns false if the show stopped or the loop terminated meanwhile, so the caller has to check that result. A refusal reason travels with the record, and a set of refused names makes sure each mask is reported only once. PrepareSlide resets the pending mask every time, so a slide with no mask can't inherit a stale one. A mask refused for memory, size or time still lets the transition run, just without a mask.

The header changes accordingly: it gains optional, set and MaskLoad.h, the TPendingMask struct, and the two new members. The file's top comment should also mention the wait for the mask. Tests should pin down a few cases: an oversize entry is refused without being read, a late or failing decode leaves the slide without a mask, each refusal is told once, and stopping during the wait returns false.